The code that turns a user id into a system account name is copied in three places: peer authentication, the shell's account name, and the catalogue's user-by-id function. Each copy carries its own fixed buffer. All callers should share one lookup so they resolve names the same way and are easy to maintain.

Right now peer_account reads SO_PEERCRED and then does the name lookup inline. It calls getpwuid_r with a 16384-byte std::vector and returns false if the call fails or finds no entry. The shell's account_name and the catalogue's user_by_id do the same thing with the same buffer, but each falls back to the numeric uid as text. I want one helper in the internal qx namespace, system_account_name(uid, name), that returns false when the password database has no entry. Each caller keeps its own failure policy. Peer authentication still rejects the peer. The other two still print the uid.

The new declaration uses uid_t, so the internal header needs sys/types.h. Once the inline lookups are gone, pwd.h and vector can be dropped from these files, but I should check that nothing else in them still uses them. The helper's definition has to live in some source file of the server library. It should keep the current behaviour exactly. Whether to grow the buffer on ERANGE needs a look.

Tests should check three things. Peer authentication still maps the connecting uid to its account name. A uid with no passwd entry fails authentication. current_user and the owner's name in the catalogue fall back to the numeric uid when there is no entry.